Downloading a new build to a file has no size limit today. A server can announce a huge body, or send one that never ends, and the updater keeps writing it to disk until the disk fills. Memory downloads already refuse to grow past their limit, but file downloads do not. A build should have a fixed maximum size, with a default that comes from the build settings and that a caller can lower. A download that goes over it should fail and leave nothing on disk.

At present `Transfer` takes an address, a target device and a timeout, with no byte limit. Memory downloads write through a `BoundedBuffer`, whose `writeData` returns -1 once the size would pass the limit. It sets no error string when it does that, so the failure carries no reason. File downloads go through a plain save file with nothing bounding them. A server can therefore send an endless stream to disk, or announce more than any real build would be.

I'll give `TSmartUpdate` a public `MaxBuildSize` that the constructor sets from `build::kUpdateMaxSize`. `Transfer` gets a `maxBytes` argument. It fails at once when the announced length is over the limit, and fails as soon as more than the limit has arrived. I'll also add a `BoundedSaveFile`, built the same way as the buffer, so that no byte past the limit ever reaches the save file. Both sinks will then set a "more than N bytes" error string. I prefer refusing at the sink over only checking progress counts: a count check reacts late, and some over-limit bytes would already be on disk. Because it is a save file, an aborted download never commits, so nothing is left behind.

The test has to pin down the edges. A body of exactly the limit succeeds, and one byte more fails. An endless body is cut off. An announced length of limit+1 is refused, and the progress log records no count at all, which shows no body was read. The progress counts must never go past the limit. The destination folder must stay empty on failure, and the memory path must give the same results and empty its output string. Bodies travel on the test server's command line, so I'll keep the limit small.